In full screen, frame pacing that relies on each present blocking until the display refresh does not work. The renderer is created without vsync, so presents return at once and frames run unpaced. Presents should wait for the refresh wherever the driver supports it, and window creation must still succeed where it does not.

Right now SdlPlatform::CreateMainWindow creates the renderer with no flags. If that fails it retries with SDL_RENDERER_SOFTWARE, and if that also fails it tears the window down. With no vsync request, SDL_RenderPresent does not wait for the refresh. Vsync-paced steps in full screen expect the present to block, so they probably run as fast as the loop allows. The fix is to ask for SDL_RENDERER_PRESENTVSYNC on the first attempt.

Some drivers or backends may refuse that flag and return null. So I keep the existing plain-flags call as the second attempt and the software renderer as the third. Only when all three fail do we fall through to DestroyMainWindow as before.

I could instead set a vsync hint and keep the current call, but passing the flag to SDL_CreateRenderer is more direct, and the fallback chain makes any failure easy to see. One caveat is that a driver may accept the flag and still not block on present. Windowed mode will now also be vsynced where supported, and that seems acceptable.

A test should check that renderer creation succeeds when vsync is available, that it falls back to a working renderer when it is not, and that the window is still destroyed when every attempt fails.